The JPEG converter always writes files at a fixed quality of 90, and nobody can change that. Users who want smaller files or better fidelity have no choice. The converter should offer a set-up box, reachable the same way as other converters' options, with a quality slider and value from 1 to 100. The chosen quality should be remembered per user and used for every JPEG written afterwards. The settings file next to an installed library may not be writable by the user, so the choice has to live in the user's own configuration area. A value placed beside the library should still act as a default.

Today the converter declares read, write and check-file support in ConvGetDllInfo, but it does not declare FlagSetup and has no ConvSetup entry. StartWriting always calls jpeg_set_quality with the constant kQuality, which is 90. WRSetupWriting creates the writer from the context and sets no quality on it. Nothing reads or stores a quality anywhere, so there is no path from a user's wish to the encoder. I will add the setup flag, a ConvSetup entry that shows a dialog, and a per-writer quality field that StartWriting passes to libjpeg in place of the constant.

The main question is where the value lives. The host passes a settingsPath, which is probably the settings file beside the library. For an installed library that file is not the user's to write, so storing there would fail quietly or need privileges. I will write to the user's own file instead: $XDG_CONFIG_HOME/Formgate/CONVERT.INI, falling back to ~/.config when that variable is not an absolute path, under a [JPEG] Quality key. Reading happens in layers. It starts from 90, takes the library-side file's value if one is given, then lets the user file override it. The result is clamped to 1..100, so a hand-edited out-of-range entry cannot reach jpeg_set_quality. If neither XDG_CONFIG_HOME nor HOME is usable, storing does nothing and reading falls back to the library file or 90. Before writing I will create the parent folder with the error_code overload, so a fresh account does not throw. IniFile's WriteInt is expected to create the file itself, which I still need to check.

The dialog must only appear when a QApplication exists. A command-line host with a bare QCoreApplication, or no Qt at all, must not try to build widgets, so the qobject_cast check returns early. A null settingsPath also returns early. The work runs inside ConvKit::Guard so nothing escapes across the C boundary. The owner pointer is used as the dialog's parent. The slider and spin box are cross-connected so either one can drive the value. On accept the spin box value is stored. On cancel nothing is stored.

I considered storing the quality in the ConverterContext or asking on every save. But the host already has a converter options flow, and a remembered setting matches how users expect JPEG options to work. Reading the stored value at WRSetupWriting time means a change takes effect on the next file without restarting anything. I chain `.quality =` onto writes.Create(ctx), which assumes Create returns a reference to the new Writer. That needs a look.

Tests need to find the dialog, so I give it stable object names: "JpegOptions" for the dialog and "quality" for the spin box. That lets a UI test drive it without relying on layout order.

The test should point XDG_CONFIG_HOME at a temporary folder so it never touches the real user config. It should open the JPEG options, set a low quality such as 20, accept, and then export a JPEG. Then it reads back the luminance quantisation table. Its first entry is 3 at quality 90 and 40 at quality 20 under libjpeg's standard scaling, which proves the stored value actually reached the encoder. A screenshot of the dialog would also help reviewers.